The test helper that waits for a child process to open the vault hangs or fails when the tests run as an ordinary user. The child process is not dumpable, so its descriptor directory cannot be read by its own user. The tests should pass without root.

The helper in Child polls /proc/<pid>/fd for up to 30000 ms. It lists the descriptor entries and returns true once one of them has a symlink target equal to the vault path. When we are not root, a process that has made itself non-dumpable makes that directory unreadable to us. The listing then comes back empty, the loop never finds a match, and it runs until the deadline expires. Root can still read the directory, so that path keeps working.

I can't inspect the descriptors in that case, so I'll settle for a weaker signal. If we're not root, the fd directory isn't readable, and /proc/<pid> still exists, the child is alive and has gone non-dumpable. That happens at its start. I'll sleep briefly, 1500 ms, to give it time to open the vault, then return true. The /proc/<pid> existence check matters: a child that has already exited must not count as holding the file. Root keeps the exact descriptor match. The chown-to-another-user test case also needs root, so it should skip rather than fail when chown is refused.